The link mixes up answers after a failed exchange, and some requests should never reach the device. A missed answer lets the next request go out at once, so a late answer to the same address can be taken for the new one's. A bad answer or a stray byte costs a reported failure and a full pause for each byte. Noise while a request is going out is not handled. A Write to an index that may not be written still goes out as a frame to address 0. Failures should be reported only when a real exchange failed, the line should be quiet before any request goes out, and unwritable writes should fail without a byte sent.

Today the link treats failures in two ways. When an answer misses its deadline (answerTime after the End token), it reports the failure without pausing, and the next exchange starts at once. When an answer is bad, such as a wrong CRC, it fails and sets `paused` for `errorPause`. During that pause the link reads nothing, even with a request and a byte waiting. Stray bytes with no exchange running each produce a failure and a 50 ms pause, so three stray bytes take three failures and about 100 ms to drain. A Write to a read-only index is encoded as a frame to register address 0, and the device answers it with an exception.

The root problem is that Modbus RTU answers do not name the register they answer. Only timing keeps one exchange's answer from being read as another's. After a miss, a slow device may still answer, and an immediate request to the same address would accept those bytes as its own. The pause after a bad answer has the opposite problem: it waits but does not listen, so it gives no guarantee that the line is actually quiet when it ends. Sending a frame to address 0 for an unwritable index is worse still, because it is a valid frame that could change a device register.

My plan is to replace the blind pause with recovery. During recovery every incoming byte is read and dropped at once. A request is held until the line has been quiet for `quietTime` (50 ms) after the last dropped byte, tracked in something like `recoverUntil`. Dropped bytes are never reported as failures; they only mark the step as busy. After a missed answer, the next request to the same address waits until `lateAnswerTime` (250 ms) after the miss was seen. I considered holding back every request after a miss. That would slow a bus search across addresses for no gain, because a late answer carries its sender's address and the codec refuses it for any other address. So the hold applies only to the same address.

The sending side also changes. Right before a request's first byte goes out, the link reads the port once more. Anything found there is dropped, and the request waits for a quiet line. If a byte arrives while the request is partway out, the device never saw a complete frame. So the link reports nothing and sends the whole request again after recovery, which means keeping the request in `requestOnWire` until its last byte is written. A Write of an index that may not be written fails in the first step: nothing is written and no deadline is set. That requires the encoder and `isSendable` to refuse such requests entirely. The encoder tests and the simulator test that expected an exception answer need to be updated to match.

The tests in this file should pin down the following. For the miss case, run it against the same address and against the next address. The same-address request must go out just after deadline plus 250 ms, within a couple of steps. The other address must go out within about 2 ms of the deadline. For a bad answer, the link reports failure and then neither pauses nor sets a deadline. The trailing good-looking answer is dropped one byte per step with no failure, and the waiting request goes out just past 50 ms after the last byte, as the intact frame. For stray bytes, reading starts on the very first step.

Further tests should cover three more cases. A byte that appears just before the Start token keeps the request back and sets `recoverUntil` from that read. For a byte that arrives mid-send, the written output must end with a complete frame after a cut-off prefix, and the normal answer must then be accepted. Unwritable indices 154, 0 and 200 must each fail once and stay silent, while index 114 still writes its 11 bytes.